The main-window tests repeat the same set-up in several places. The read-only archive test and the main-form tests each write the sample article catalogue and the bonus tables by hand. Each one also drives a search dialog through the same timer-and-trigger boilerplate. The read-only test and the write-folder test both save, point and restore $XDG_CACHE_HOME by hand in their constructor and destructor. This duplication makes the tests harder to read and lets copies drift apart. The set-up should live in one shared place, and what each test checks should stay exactly as it is.

Right now ReadOnlyArchiveTest handles $XDG_CACHE_HOME itself. Its constructor stores the old value in an optional string and calls setenv with the test folder's "cache". Its destructor puts the old value back or calls unsetenv. WriteFolderTest repeats that pattern with its own previous_ member. Its destructor also resets core::Settings(). The read-only fixture additionally has a protected ArticleSearch helper, which schedules a singleShot lambda that fills SearchWords and clicks AnOkBtn while the article dialog is modal, and then triggers ArticleSearch1. The bonus-search part of the same test spells that lambda out inline for HtmlSearchForm. The main-form tests in the other file do the same thing twice, and they also rewrite the article, author, keyword, files and words tables line by line.

The environment handling belongs in an RAII member. A small ScopedEnvironment, in a scoped_environment.h test header, can take the variable name and a path, remember the old value, and restore it on destruction. Declared after dir_, it is constructed once the temp folder exists and destroyed before it, so the order stays right without any hand-written constructor or destructor. In WriteFolderTest the destructor shrinks to just the Settings reset. In ReadOnlyArchiveTest the class body becomes a single member initialised from dir_ / "cache". One edge case must hold: when the variable was unset before the test, it has to be unset again afterwards, not set to an empty string. The helper has to keep that distinction, the way the optional did.

The catalogue writing and the dialog searching belong in ProgramWindowTest, because both test files already derive from it. WriteSampleCatalogue and WriteBonusCatalogue write exactly the files the tests write today. The read-only test needs both catalogues, the article test needs only the sample one, and the bonus test needs only the bonus one, so two separate methods fit better than a single combined one. catalogue_fixture_helpers.h then moves into the fixture header, and the test files drop their own include of it.

For the search there are two dialog types, ArtiSearchForm and HtmlSearchForm. Both expose SearchWords and AnOkBtn, but I don't want to assume they share a base class that has those members. A template on the dialog type, taking the dialog, the QAction to trigger and the words as a QString, covers both without touching the dialogs. The lambda should capture the QString by value and the dialog by reference. The activeModalWidget guard stays, so a dialog that never opens does not get clicked. The fixture header then needs the Qt includes the lambda uses.

The call sites shrink to one line each, with the same words as before: "heap" and "*!*" for the article search, and "heap" for the bonus search. The old helper took a const char* through fromLatin1, while the new call sites use QStringLiteral. Both forms produce the same text for these ASCII strings.

No new test is needed. The existing expectations pin the behaviour down: the shown file names, the titles, the cache files, the unchanged tree state of the read-only archive, and the message boxes. They all have to pass exactly as before. Since the catalogue files in these tests are written by the fixture now, any difference in them would show up at once in those checks. The cache-folder naming checks in the write-folder test also change in this change. That change is separate from the refactor, but it runs under the same fixture.